When the JPEG encoder runs out of memory, EncodeJpeg returns false with an error message. Callers then treat it as a bad picture. A shortage of memory is not the picture's fault. It should surface as an out-of-memory condition so callers can report it in their own words.

Today EncodeJpeg folds two memory failures into an ordinary refusal. When RunEncode fails, it calls Fail with either job.refusal or err.message, and that covers libjpeg's JERR_OUT_OF_MEMORY too. When joining the chunks, a nothrow new that comes back null becomes "no memory for the JPEG stream". Either way the caller sees false. CompressToMemory would then raise EInvalidGraphic "Error saving Smart JPG Image", which blames the picture.

The fix is small. If RunEncode fails with no refusal set and err.pub.msg_code equal to JERR_OUT_OF_MEMORY, I throw std::bad_alloc. The joined buffer uses a plain new, so it throws the same way. I keep the job.refusal check first, so a refusal such as a side over 65500 pixels stays an ordinary failure. Around this, CompressToMemory has to rethrow bad_alloc before its catch of std::exception. I also document the throw in the header. Tests should check two things: a forced libjpeg out-of-memory error throws bad_alloc rather than returning false, and an oversized picture still returns false with its refusal text.